Code that builds cleaning settings from just a width, a mark flag and a list of ads should keep working without spelling out the options that came later. Those options, such as the ad kinds and line deletion, should simply keep their defaults, so existing callers and tests stay short.

Today CleanSettings is a plain aggregate. It starts with width, mark and ads, and later gained kinds and delete_lines, each with a default member initializer. Callers that brace-initialise it with only the first three values probably draw missing-field-initializer warnings, or get pushed into naming every later member. I want that three-value form to be a supported way to build the struct. So I give it a constructor taking width, mark and ads, with kinds and delete_lines as optional trailing parameters that default to empty and false. The vectors are moved in rather than copied.

Declaring any constructor removes the implicit default one, so I have to declare CleanSettings() = default as well, or default construction breaks. Any member after delete_lines still gets its in-class default.

The struct also stops being an aggregate. I still need to check callers for designated initializers, or for brace lists with more than five values, because those would no longer compile.

A test should check that {Width::kHalf, true, {"x"}} leaves kinds empty and delete_lines false. It should also check that a default-constructed value matches the member defaults.